The comment on the zero padding behind ICU data entries undersells what ICU reads before it checks an item's length. It covers the data start and the first structure, but not the tables of contents of alias tables and packages, or names that ICU reads up to their NUL. The rationale for the padding should be accurate, and tests should exercise these reads, especially an unterminated name at an item's end.

Today kIcuDataPaddingBytes is 0x10000 + 4096. Its comment says ICU follows the header's 16-bit size, up to 65,535 bytes in, and reads the first structure there before it compares anything with the length. That is only part of it. After a converter's static data, ICU also reads the table header. It reads the table of contents of an alias table or a package. For an extension-only converter, it reads the base table name up to its NUL. If that name sits in the last bytes of an item with no terminator, ICU reads on into the heap unless zeros follow. With the padding, the name simply ends at the entry's end. I am keeping the size. The furthest data start plus one page still covers all of these reads, because each one either starts inside that range or stops at the first zero. So only the comment needs rewriting, listing these reads and why zeros make ICU fail cleanly.

The existing test builds only a bare 24-byte header. I want a helper that builds a converter item from a header size and a body. With it, a test can build an extension-only converter whose base name is its own name, placed as the final bytes with no NUL. ICU compares that name with the converter's own name without checking the length, so the test should pin down that opening it is rejected without reading past the entry. The header-only case should probably be re-expressed with the same helper.